The controller test fixture's "pump until idle" can report the controller idle while a follow-up that an already ended background run posted to the main loop has not run yet. Tests then read tool calls and rotation state too early, and the background-run test works around this with an extra zero-length main-loop advance and a second pump. The editing screen fixture already counts that handed-over work before calling the screen idle. The controller fixture should behave the same way, so that one idle check is enough and tests can rely on it.

Today the controller fixture's pumpUntilIdle goes through pumpUntil. Each pass advances the virtual main loop by one frame and then asks whether runningJobs() and the GL view's pendingScopedWork() are both zero. If a run ends after that advance but before the check, it has already posted its main-thread follow-up, yet the check sees no jobs and answers idle. The same holds when the run ended before pumping began. That is why BackgroundRunsPerformTheActionAndOnlyAR… calls mainLoop.advance(0) and pumps a second time. The editing screen fixture handled this in idleAfterAPass by running what is pending on the loop once nothing runs, then checking again.

I would rather not copy that logic into a second fixture. Both fixtures now go through a shared pump (pump.untilIdle()) that is fed each fixture's nothingRuns(), and a shared tool-call log. With that in place, the extra advance and second pump in the background-run test can go, and that test still has to pass on the idle check alone. I also change closeGateOn so the hook captures gate.passage() instead of `this`, the same form the editing-jobs test now uses. I should still check that the passage stays valid for as long as a hook can fire.

The edge case the old loop missed is a run that has fully ended before the first pump, with only its follow-up left on the loop. A new test covers exactly that. It starts a run with {39, 1, 0, 39, 2, 0}, then waits on the wall clock, without pumping, until runningJobs() is zero. The wait is bounded by a load-scaled 30-second deadline, so a slow machine gives a clear failure message instead of a hang.

After a single pumpUntilIdle, the test expects both "doAction 39 1 0 (worker)" and "doAction 39 2 0 (main)". If the fixture called the controller idle before running what was handed over, the main-thread call would be missing.